When the table pointer in ADM_DATA cannot be read, the logical-unit printer (newglut) and the RAID-group printer (rgroup) always report "LOGICAL_UNIT*" or "RAID_GROUP". Some target flavours name those pointers differently, for example "FRU". The printers should report the name the flavour uses, so their output matches that target. !lda and the log-RAID views should keep their current names.

Today get_logical_unit hard-codes "LOGICAL_UNIT*" as the name passed to readAdmTablePointer, and lg_read_raid_group hard-codes "RAID_GROUP". glut_print_lu and rgroup_print_group reuse these readers, so a failed table-pointer read prints those fixed names whatever the flavour. Other callers share the same readers, among them !lda on the unit table and the log-RAID views on the group table, and they must keep the old names. So I won't change the literals. Instead each reader takes the name as a parameter, and in the header it defaults to the current literal so existing callers are untouched. The printers pass luRaidLayouts().printerTables.unitTable and groupTable, which the per-flavour layouts have to supply. Only the table-pointer name becomes variable. The record reads still name "LOGICAL_UNIT" and "RAID_GROUP".

A test should loop over the flavours (n1, o1, n2, o2). For each one it first proves a sound unit and group print, then fails the four-byte pointer reads. It should expect newglut and rgroup to name each pointer as that flavour does, at that flavour's offset, and !lda to still say "LOGICAL_UNIT*".